The commercial time read splits every project's time by the start days of terms versions from all projects pooled together. A project whose terms never change still gets fragmented by other projects' version days. Each project's time should be split only by its own terms days, so grouping stays coarse and correct.

Today readTally collects one flat vector of days: for every project of a counted client, it pushes each terms version's effectiveFrom, formatted as a local date in the workspace timezone. It then hands that vector to the repo's commercialTime. The repo turns all those days into one period CASE applied to every entry. So a project with a single version from the start still has its entries cut at another project's change days. That means more groups than needed, and a group date that isn't the project's own.

The repo is moving to a map of project id to days. It will split only projects whose days fall after 1970-01-01, and past a threshold it will group per day. So I make termDays a map of project id to its days and push into termDays[p.id] in the same loop. The filter on clientIds stays as it is. The map is probably passed on to commercialTime unchanged, and that call needs a check. Projects with no terms simply have no entry. A test should pin that each group's date is the latest of its own project's days on or before its entries, with 1970-01-01 before all, and that another project's days don't split it.